A Remote Write 2.0 request can carry any number of symbols. The symbol table costs 4 bytes per symbol on top of the decompressed bytes, so a request made only of empty symbols doubles its memory footprint. Real senders intern their strings and need only thousands of symbols. Requests over a sane limit should be refused whole, with a clear reason in the response body.

Today CheckWriteRequestV2 validates the wire format, the label-reference pairing, the empty first symbol and that every reference falls inside the table. It reports the symbol count through *symbols, but it never bounds that count. The table is built from the count, so a small compressed body of two-byte empty symbols can force a large allocation. I'll cap the count at 16 Mi symbols, which keeps the table at 64 MiB. That is far above anything a sender really produces. The limit is exact: MAX_SYMBOLS symbols are still accepted and one more is refused.

The count check runs first, before the pairing and first-symbol checks. It refuses the request with a reason naming the count and the limit, and since the check runs before anything is used, nothing is built or pushed. The decoded-message path, CheckDecodedWriteRequestV2, needs the same check with the same message so both paths agree. I'll also update the header comment. The test builds a body of exactly MAX_SYMBOLS empty symbols and expects it to be accepted. Then it adds one more and expects a refusal with the exact reason text.